When a lab archive is set up, the study entry window gives no sign of where the open study stands in the archive. The analyst cannot see which version it is, its short SHA-256, whether it is archived as shown, or its signatures and their verdicts. Show this below the study's pages so the analyst knows what record they are looking at before signing or printing.

Today StudyEntryWindow holds only the pages, the responses grid and its menu. Nothing on it says whether the study is archived or signed, even though the document already knows its archived version and can read signatures. I want two word-wrapped, plain-text lines under the tab widget. The first gives the record identity and the second gives the signatures, or the reason they could not be read. I create them only when an archive session exists, so I keep them as public pointers that default to null. That way StudyCommands can add their height to the initial client size, and code without an archive can tell they are absent.

A private showRecord fills both labels from the document's record status. It has to run again on recordChanged and on modifiedChanged, because an edit means the window no longer matches the archived bytes. Signing then calls readSignatures to refresh the lines. A test should pin down that the labels are null without an archive. It should also check that the text updates after a modification and after a signature is read, and that the unreadable-signatures message appears.